Logging in to a host that never answers the connection attempt, because of a full accept queue or a silent firewall, hangs for as long as the platform keeps trying, and the login time-out is ignored. Connecting should give up once the caller's time-out passes.

Today socket_client::Connect opens the connection in one blocking step through OpenConnection, so it waits as long as the platform keeps trying. RconClient::Login already maps its time-out, but it applies it only to the authentication exchange, never to the connect itself. I want to add a timeout_ms parameter that defaults to 0, so callers that do not pass one keep waiting as long as the platform tries. I will start the connection, and if it is still pending I will wait for the socket to become writable within the time-out. After that the connection has to be finished, since writability alone does not mean it succeeded. If either step fails, I close the fresh socket and return false while the held connection stays as it was. Only on success does it replace the old one.

RconClient::Connect also has to take the mapped time-out and pass it on from Login. Tests should check three things. An unanswered connect returns false near the time-out. A failed connect leaves the existing connection usable. A refused or immediate connect behaves as before.